Inline "vector" figures in a book's stylesheet (for example `<inline>vector filename=plot.cgm</inline>`) are silently skipped by the browser today. They leave no picture and take no space. We want such CGM pictures loaded and drawn inline, sized to the available width, so that following text flows below them.

Right now `_renderInline` returns early for both `BROWSER_INLINE_OTHER` and `BROWSER_INLINE_VECTOR`, so a vector inline never reaches the dispatch switch. I'll stop returning early for vector and add a handler in the header next to `_inlineRaster` and `_inlineEqn`, with the same signature as `_inlineEqn`. That way it takes part in the cache through `cached` and `made`. The handler resolves the file with `_inlinePath`. It builds a `Cgm` from `pg`, `colors` and `fonts`. On a load failure it reports error 2000 with the path, and on success it bumps `inlinesLoaded`.

When measuring, or when there is no `draw`, I'll render with a null target to get the height only. When drawing, I'll clip to the pending redraw rectangle if one is set, otherwise to the whole window. A negative height means it failed and nothing advances. `_clearInline` needs a case that deletes the `Cgm`, or cached objects leak. The test should show one record the layout width minus margins wide, a height above 20, ink inside it, and the next paragraph starting below it.